A boolean given as a metric value, whether it is the observed value or a baseline value, should not be turned into a number and judged. The emitter should end the call with a TypeError whose message names the metric and says it must be a number, not boolean.

Signal building now reads the observed value with core::Number::from_json, under the label "observed metric value". Texts are already refused, at the mean and at the deviation. Booleans are another matter. Elsewhere, true counts as a number in churn sums, so a true or false probably slips through here as 1 or 0 and produces a signal that means nothing. I want one check that asks is_number() before anything reads the value. On failure it throws a TypeError worded as "<role> of <metric> must be a number, not <type>". The role is "observed value" for the judged value, and the baseline read probably needs the same check under its own role.

In the emitter test, I loop over two event sets: a boolean in the baseline, and a boolean as the judged value. Each one must throw core::TypeError, and the message must contain "value of x must be a number, not boolean". That substring covers both roles. The test also fails outright if a boolean gets judged. The signal test gets a matching case where build_signal with json(true) throws.